The simulated radio is always faithful: every write sticks exactly and every read returns what is stored. That means nothing exercises a check that a write really landed. The simulator should be able to make chosen hex addresses ignore writes, corrupt bytes written to them, or corrupt bytes read from them.

The simulator header today holds only per-command faults: no reply, a wrong first byte, and delays. Its memory is otherwise perfect. The write branch of execute stores every in-range byte, and the read branch returns the stored byte, or 0xFF past MemorySize. The communication side is gaining a read-back verification of writes, and that needs a radio that can fail in ways a command fault cannot show. Command faults are keyed by command number, and that number shifts with block sizes and command sets. So I key these faults by image address instead, which holds whatever command touches the byte.

I keep them in a separate MemoryFaults struct rather than adding more fields to Faults. It holds three QSets (keep, corruptWrite, corruptRead), and a setter stores a copy as m_memoryFaults. A kept address is still acknowledged but keeps its old byte. A corrupted byte has its lowest bit flipped. Addresses at or past MemorySize stay as they are now: skipped on write, 0xFF on read. The command-line tool also needs hex-range parsing that is limited to the memory size. A test should check that a kept byte survives an acknowledged write, and that each kind of corruption flips only bit 0 at exactly the listed addresses.